When an import source is too large, the message names the limit ("256 MB" for a CSV file, "1 GB" for a KeePass database) as a %2 argument built in code. Translators cannot write these sizes the way their language does. The limits should be written inside the translatable texts themselves, and the English wording should stay the same for both source types.

Right now ImportReadErrorMessage fills %2 of IMPORT_CSV_TOO_LARGE and IMPORT_KDBX_TOO_LARGE with SizeText, which builds "256 MB" or "1 GB" from the byte count in English units. MaxDatabaseImportBytes is a function that only returns MAX_FILE_BYTES. The fix is to put the sizes into the KH_TEXT strings, so each text takes only %1, the path. Nobody else needs SizeText then, and the function can turn into a constant, MAX_KDBX_IMPORT_BYTES = MAX_FILE_BYTES, in the header. A static_assert there ties the written sizes to MAX_CSV_BYTES and MAX_KDBX_IMPORT_BYTES, so the text cannot drift from the real limit without the build failing. The header has to include CsvImport.h for MAX_CSV_BYTES. I could keep a helper that formats locale-aware units, but two fixed strings are simpler and fully in the translators' hands.

Callers also have to change. ReadSource and the CLI's ImportKdbx both pass MAX_KDBX_IMPORT_BYTES to ReadWholeFile, and other users of the old function probably need a look. In the test, FormatText loses its size argument and the huge file uses the constant plus one. The test should also pin the full English text for the KDBX case, as it already does for CSV, so each message is checked word for word.